GLX functions are only loaded from libGL.so.1 today. A machine that has glvnd's libGLX but no libGL cannot use GLX, so its driver cannot be read through X11. GLX should come from libGLX where it is installed, with libGL as the fallback otherwise.

x11() currently calls loadX11Api once with libX11.so.6, libXrandr.so.2 and libGL.so.1. On a glvnd system, libGL pulls in libGLX and the dispatch library, so this works when libGL is present. A system can have libGLX without libGL, though, and then the whole X11Api reports not loaded. The header comment makes the same assumption, and its "once" note for x11() names libGL only.

I'm keeping loadX11Api's signature and changing how x11() uses it. It tries libGLX.so.0 first. If the result isn't loaded, it tries libGL.so.1. If that fails too, it returns the first attempt, so the reason for failure refers to the preferred library. A non-glvnd system then still loads its vendor libGL through the second try.

Because the libraries are opened RTLD_GLOBAL, a failed first attempt probably leaves libX11 and libXrandr already open. That should be harmless, but I want to check it. Only the header comments change in this file.

Tests should cover three cases: only libGLX present, only libGL present, and neither present, where the reported reason should come from the first attempt.